varel-cli has no way to say which version it is. Users filing reports, and scripts checking an installation, have to guess. A `varel-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today main takes argv[1] as the verb. It answers "--help", "-h" and "help" by printing kUsageText and returning kOk. Any other leading option goes to the "--help=" prefix check or to verb dispatch, so "--version" is not recognised. I want to catch "--version" right next to the help case, before the "--help=" check. It should print "varel-cli (Wavesmith) " followed by VAREL_VERSION and return kOk, and it should ignore any further arguments, as help already does. VAREL_VERSION has to be a string literal so it joins with the neighbouring literals. The build probably defines it for every tool, since the simulator takes the same approach in its ParseArgs. I still need to confirm that this target gets it too.

I'm keeping --version a top-level flag rather than a verb, because it matches the simulator and the common convention. The closing usage line should point users to it. A test should check the exact output line, the kOk exit code, and that "--help" still prints the usage text.